When an imported record duplicates a stored one and the operator answers "yes" to replace it, the question does not block the grid. If the stored row is deleted while the question is open, the update matches no row. It still counts as success, so the new record is silently lost. Replacing a row that has disappeared should report that nothing was stored, so the caller can store the record as new. Also, "NUMBER", "DATA" and "EDIT" are treated as special only when spelled exactly, so they are missed when the case differs.

In UpdateRecordRow I build an UPDATE on the kind's table, keyed on the number column. The row number comes from the field named "NUMBER". I pass the statement to Change and return 1 whenever it executes. An UPDATE whose WHERE matches nothing still executes without error, so a row deleted while the replace question was open looks like a success. The record then never reaches the database.

I switch to Reused so I get the QSqlQuery back and can read numRowsAffected. A failed statement still goes through ReportRowError and returns 0. Zero affected rows returns 0 without ReportRowError, because the database did nothing wrong. I record a reason in lastError_ naming the table and the number, and I trace it. That way the caller in the answer-saving code can fall back to inserting the record as new, and no status text appears. The header comment and the new LastError accessor need to describe this case. I am assuming, and still need to confirm, that numRowsAffected reflects matched rows for the drivers in use. With a driver that counts only changed rows, an update that sets identical values could read as zero.

Separately, every comparison against "NUMBER", "DATA" and "EDIT" is exact: the skip in BindRow, the row-number lookup and the duplicate probe in FindDuplicateRecord. Field names from configuration may differ in case, so I use SameColumnName in all of them, matching IsFixedColumn and FieldNamed in the saver.

One test should delete the stored row while the question is open and answer yes. It should then check that the table holds the second record as row 1, that the "stored as new" trace appears, and that no message is shown.